Every drag movement runs the scene pass twice on the same inputs, and the viewfinder preview is composed again from scratch on the second pass, even though nothing it depends on has changed. Dragging costs twice the work it needs to. The repeated pass should hand out the very same preview picture. Any real change in its inputs must still produce a fresh, correct preview.

Today refreshViseur always clears the picture and paints the landscape, the subject and the frame, then masks the result through pictures::applyMask into a pooled output. The second pass of a drag therefore redoes all of that on identical inputs. I want to remember the last result together with everything it is drawn from: canvas size, the dpr, the engine's BC_1, BC_2 and gRealsize_Perso, the layout's frame and subject rects, the cacheKey of the backgroundViseur asset, and the shape generation of the modele figure. Null assets count as 0. When the key matches, the remembered image comes back as is, so the caller sees the same cacheKey. A cheap key comparison suits this better than comparing pixels or trying to reuse the output pool.

I clear the stored key before composing, so a half-finished recompose never matches. I take the subject's shape generation again after masking, because painting may probably bump modele's generation, and a key taken beforehand would then never match. The scene pass needs the same kind of cache and is handled separately. A test should check that a repeated pass returns the viewfinder with the same cacheKey, and that changing focus, aperture, a toggle, the sensor, the density or drawing into a backdrop gives a new picture.